Other test programs, the soak test among them, need an installed game folder and the seven CD images, but only one test file can make them today. Make them shared test helpers. Give each installed folder a database that names its folder, so a test can tell which of several installed games was served.

Today write_installed and cd_images are local helpers in one test file. write_installed writes the five required files, and Karnex.hdb always holds just "db". cd_images builds seven images with xorriso once, through function statics, and takes MININST/Karnex.exe off disc 1. To use them from another test, I move both into the shared test support namespace zq::test and declare them in its header next to write_dvd and cd_label. The header keeps the default exe = "exe", and the definition drops it. The other way, copying the helpers into each test, would mean building the images twice and letting the copies drift apart.

While moving write_installed, I make Karnex.hdb hold "db " plus the folder's name. A test with several installed folders can then read the hdb it got and see which folder served it. Any existing test that checks for the literal "db" probably needs a look. The TempDir of cd_images is a static, so the images are removed when the test program ends, and the header comment says so. The header also has to include <vector> if it does not already.